zkbatch can only scan from one place: a single --source address or interface, or whatever the system chooses. A host that sits on several network segments, each holding devices, has to run zkbatch once per segment, and a plan that names devices spread across segments reports some of them as not found. Users want to give --source more than once, or ask for every interface that is up and has an IPv4 broadcast address (as --all-interfaces), so that one run covers all segments. When the system's choice is used and devices are missed, they should be told where else to look.

Today parse_options keeps one std::string source. The last -s wins, and source_address turns it into a single in_addr_t. It tries interface_address first, then inet_aton, and reports interface and parse failures as usage errors. The options struct carries that one address, defaulting to INADDR_ANY, and main builds the network from it. There is simply no way to express several scan origins, which is why multi-segment hosts lose devices.

The options struct now holds a vector of scan_link entries, documented as never empty, in place of the single address. So parsing collects every -s argument into a vector and adds an -a/--all-interfaces flag that takes no argument. Turning names and addresses into links moves out of this file into resolve_links in links.h. That function takes the sources, the all-interfaces flag, the output vector and an error string. Interface enumeration is needed both for -a and for the warning about unscanned interfaces, so it belongs beside the link type. The include of host.h goes away here, and source_address goes with it. Its checks for no IPv4, unknown interface, and a failure to list interfaces probably live on inside resolve_links; I still need to confirm that its error texts stay as specific. When nothing is given, it should produce a single link with source INADDR_ANY, because main treats exactly that case as "the system's choice".

I keep the resolution last, after all the pure option checks, so that a plain usage mistake is still reported as one and not masked by an interface lookup failure. Giving --source together with --all-interfaces is contradictory, so I reject that combination with its own usage error rather than silently merging the two. Repeating the same -s twice is an edge case. Whether it yields duplicate links is up to resolve_links; main's segment notion suggests duplicates collapse onto one segment anyway. Another edge case is -a on a host where no interface qualifies. resolve_links must report that as an error, since links must never be empty.

The help text changes to match. --source now says "scan from", explains that it can be repeated to cover several segments, and gives the default as the system's choice instead of "any". The new option gets its own two lines.

Elsewhere, device_entry answers become answer records carrying link, segment and interface. save_book keys on the pair of link and address, because the same address can answer on two segments. main warns about unscanned interfaces only when the run used the system's choice and either it is listing or some row ended not found. warn now skips empty strings, so unscanned_warning probably returns an empty string when there is nothing to say.

Tests should pin down several things. Repeated -s collects every source in order. -a combined with -s is a usage error with exit status usage_status. No source yields one INADDR_ANY link. A bad source still produces a usage error, but only after the earlier option checks. The batch fixture tags each answer with interface "zk0" but leaves its link at 0, so save_book tests can check that a datagram on another link decides nothing.